The low-memory tests repeat the same two-part check in more than one place: exactly one new error was shown since a recorded count, and it carries a given message text. Each copy spells out the size comparison and the text comparison by hand. I want this stated once and shared, so that each test reads as a single condition. That keeps the copies from drifting apart and makes new out-of-memory tests shorter to write.

Today the fill test and the save test each take the error count beforehand. After the failing operation, each sets a status bit unless `rig.messages.errors.size()` equals that count plus one and `rig.messages.errors.back()` equals `QString::fromUtf8` of the expected text (`kNoMemoryForFillText` or `kSaveFailedText`). I plan one small free function that takes the rig, the earlier count and a C string, and returns true when both hold. The size test comes first in the `&&`, so `back()` is only called when the list has grown by exactly one and cannot be empty.

The call sites invert the result and set the same bits as before, 8 for the fill test and 4 for the save test. The status masks the outer assertions decode stay the same. A macro would also work, but a function is easier to read and to debug. The `#ifdef` blocks nearby suggest that some builds, for example sanitized ones, may skip these tests, so the function is marked `[[maybe_unused]]` to avoid an unused-function warning there. I place it before the sanitizer macro block so both tests can see it. No new test is needed, because the existing ones already pin down the behaviour and should pass with the same meaning.